Pressing Escape while the main window copies a PDF into the repository (saving a new title or editing one) or imports a PDF does not reliably stop that work. Escape is also the key that minimises the window. While such work runs, Escape should cancel it instead. The title is then stored without its repository copy, and the report should say the copy was cancelled.

Today SaveNewTitle and EditTitle build their StatusLineProgress with a cancel check that only asks m_ui.ProgressCancelled(). The PDF import is moving onto the import worker thread, and OnKey's Escape case always minimises the window through kHide. So a plain Escape press in the window reaches the copy as a cancel only through the Ui's progress display, and the worker cannot ask the Ui at all. I route Escape through the dialog instead. An EscapeScope brackets each span of stoppable work. While any scope is open, OnKey sets an atomic flag rather than hiding the window. EscapeRequested checks that flag, and on the main thread it asks the Ui first so that queued keys still get through.

In SaveNewTitle I put the scope and the progress object in an inner block. That way the scope closes before the report is shown, and a later Escape behaves normally again. In EditTitle the scope lasts to the end of the function, which is acceptable. The edge cases are nesting (an import scope around a copy), and clearing the flag on the first open and last close so a stale press does not cancel new work. A test should check that Escape cancels during a copy, minimises the window otherwise, and that a press made before the work starts is ignored.